Clicking or arrowing to a device or one of its channels in the device tree should make it the device that the left column's front-set (remote configuration) button configures, even when no grid window is selected. Selecting a tree item must not open anything by itself; the pages open only on the button, on the selected channel (channel 0 for the device itself). When the pages close, the video must return to the window of the device and channel the pages opened on, even if the tree selection has moved to another device since then.

Today the front-set pages follow configDeviceId_ and configChannel_. ReadBaseParam records frontSetDeviceId_ when the pages open, but CloseFrontSet ignores it. It looks up configDeviceId_, finds the channel window for configChannel_, and posts ChangeWindow for that device and channel. That only works while nothing can change the configuration device between opening and closing the pages.

Once selecting a tree item names the configuration device and channel, that stops being true. A user can open the pages for one device, then click or arrow to another device or channel while the pages are still open. When the window closes, CloseFrontSet would hand video back for the newly selected device and channel instead of the one actually shown. So the pages need their own record of what they opened on. I'll add frontSetChannel_ beside frontSetDeviceId_ and set it from configChannel_ in ReadBaseParam, at the same point the device id is recorded. CloseFrontSet then uses frontSetDeviceId_ for the guarded lookup and for the posted command, and frontSetChannel_ for the window lookup and the ChangeWindow lambda. I prefer this to freezing configDeviceId_ while the pages are open, because the tree selection should stay live and the button should pick up the latest choice next time.

The selection has to behave the same for a mouse click and for the keyboard. So it probably needs to follow the tree's current item rather than a click handler. I still need to check how the device page reports current-item changes to the view. A device row should map to channel 0, and a channel row to its index. Selecting must only set the configuration device and channel: no page switch, no parameter read, no dialog.

The test registers a named device "Yard" under the hub tree's root through RegisterDevice, rebuilds the device page and finds the item. It expands it, clears the grid selection with SetSelectedWindow(-1) and listens for buildPageTree.
- After a mouse click on Yard, ConfigDeviceId matches the device, PageId stays at kPageLivePreview, and the device's params are still empty, so selecting did nothing.
- Pressing IDC_FRONT then builds a page tree. There are no notice texts, params become "0/0", and PageId is 4.
- After closing the pages, three Down keys from Yard land on child(2).
- The button then opens channel 2, and params read "0/0" then "2/0".

The keyboard step runs after the pages are closed, so it does not exercise the close path after the selection moved. The CloseFrontSet change rests on the reasoning above rather than on this test.